The "&Prenos" button on the main form does nothing when pressed, so the operator cannot start a transfer of the ticked tables in the status table from the source database to the destination. Pressing it should run that transfer, since it is the form's main purpose.

Right now ConnectHandlers wires bPrenosSmer, bPrekini, the two type radio groups and the list activations, but not bPrenos, so a click on the transfer button reaches no handler. The header is gaining a bPrenosClick for every ticked table from source to destination, and a TransferDatabase(TTransferMode) for one run over the two bound databases. It is also gaining an ErrorLog mirrored into mError, a LoginDialog for a failed connect, a TransferCompanies callback for "Vsa podjetja", and CreateOdbcDataSets. So the connection I add here is one more On(...) line, the same lambda pattern the other buttons use.

I connect clicked rather than anything broader, so code that changes the button's state probably does not start a run, just as the existing comment describes for the lists. A test should check that a click calls bPrenosClick exactly once, and that bPrekini still goes to its own handler.